Today a single model runtime holds two things at once: the model's definition (script text, variable, parameter and auxiliary counts, the compiled native model) and the mutable state needed to run it (the Lua state, the parameter values, the error flag, the prompts). Moving a model into the interpreter, or recompiling one, means editing that shared object in place. The wanted outcome is a fixed definition that several independent evaluators can run from, each with its own interpreter state. The evaluation entry points (compile, single evaluation, Runge-Kutta step, model step, transient) should then take one such evaluator.

At present CompileModelScript, EvaluateModel, RungeKuttaStep, ModelStep and ModelTransient all take a ModelRuntime that owns everything: scriptText, the counts, nativeModel, luaState, interrupt, parameterValues, errorFlag, scriptStatus and prompts. SwapModelStates exists because a model compiled in a runtime of its own has to become the workspace's model. It does this by trading Lua states between two runtimes, each state then reached by its new owner's interrupt. That is a workaround for the definition and the running state sharing one object. The tests show the same strain. To push a model into the interpreter they append a long comment to twin.ws.scriptText and recompile in place.

I mean to split these roles. A definition reached through ws.model() supplies scriptText, variableCount, parameterCount and auxiliaryCount. A ModelEvaluator keeps the per-run parts: luaState, interrupt, parameterValues, errorFlag, scriptStatus, nativeModel, prompts. This header then takes ModelEvaluator& everywhere and includes core/model_evaluator.h instead of core/model_workspace.h. SwapModelStates goes away, because a new evaluator built from a replaced definition takes the place of the state swap. On the workspace side the tests use ReplaceModel with a callback that edits the ModelDefinition and resets its nativeModel, and then call twin.makeEvaluator(). I could have kept SwapModelStates on the new type. I won't, because it would keep the handoff-by-swap pattern that the split is meant to remove.

I also rename EvaluateModel to EvaluateModelOnce and rewrite its comment, so it says plainly what the function is. It is one interpreter call with no noise and no compiled program. The exact derivatives are checked against it, and it is also how differences are evaluated for scripts the compiler refuses. Its contract stays as it is: in and out may alias, only slots 0 .. N+A-1 are written, and on a Lua error errorFlag is set, the state is rebuilt and out is left untouched. One wording changes: the evaluation message is now "recorded" rather than "shown". In the implementation, ShowMessage, ReportStop, ReportNotANumber, ResultCount and Evaluate switch to ModelEvaluator and read the counts and script text through ws.model().

The native-model and derivative tests need these updates. MoveToInterpreter should assert that scriptStatus is 0 on the new evaluator and that no covered nativeModel remains. MakeModelDerivatives and Parameters take *twin.model. The check that EvaluateModelOnce reproduces the Jacobian's fx exactly should still hold, as should the checks that the interpreter and compiled twins agree step by step and through transient runs. Other callers of the removed names still need a look.